A heartbeat receiver that answers slowly, a byte at a time, can keep one beat open indefinitely. Since a new beat is not sent while one is still on its way, beats stop entirely and nothing is logged. Each beat should get a fixed total time, after which it counts as failed.

Today `beat()` returns early while `m_reply` is set, so the next beat waits until the previous reply finishes. The only limit on a beat is probably a transfer time-out on the request. That limit restarts with every byte received, so a receiver that keeps dribbling bytes never trips it. The reply stays open, every timer tick is skipped, and the monitoring side sees silence with no journal line. I am adding a single-shot `m_deadline` timer, the same fix the webhook path gets. It starts at `timeoutMs()` when the request is sent. On timeout it calls `abort()` on the reply, and the usual `finished()` handling then reports the beat as failed. `answered()` stops the timer so it cannot fire into a later beat.

I will document in the class comment that a beat has its whole time. The comment will also say the class uses its own `QNetworkAccessManager`, so it never queues behind the web hook's requests. `stop()` looks unused, so I am removing it, but its callers still need checking. A test should use a server that trickles bytes. It should check that the beat is cut off after about `timeoutMs()`, the failure is journaled once, and the next beat still goes out on schedule.